When a display or its panels change, for example a smaller monitor or a taller panel, the detached main window can stay larger than its work area until something else moves it. It should fit again on its own. A window the user has dragged partly above the work area should stay where the user put it.

Today the window is fitted only from eventFilter, on Move, Resize or Show of the top-level window. scheduleFit runs fitIntoWorkArea a moment later and repeats while the geometry keeps changing. A screens change only reapplies the minimum size, so a shrunken work area leaves the window too large. fitIntoWorkArea also pulls the window down whenever its frame top lies above the work area's top. That is fine right after our own placing, but a user's drag that leaves the title bar up there gets undone on the next move.

I'll have the screens change schedule a fit as well. scheduleFit will carry whether the preceding geometry came from us, meaning the Show, the hook's resizing, or our own refit. That flag accumulates into a member while a fit is pending, so a queued fit that follows our placing still sees it. It is cleared when the fit runs or bails out. fitIntoWorkArea takes a titleBar flag and enforces the top only then. Oversize is always fixed.

A test should cover three cases: a manual resize taller than the screen gets fitted, a panel change squeezes the window into the new area, and a window that already fits keeps its exact geometry.